In the test that checks failed steps end silent runs on the error page, the 1618 case and the broken-zip case each spell out a full action entry by hand. Both copy the url, md5 and size of the vcredist_orva_runtime action, plus a uninstall id, display name and main file derived from one product name. Only the id, file name, product name and an optional parameter differ. The duplication hides what each case actually varies and makes it easy for the copies to drift. The cases should state only their differences while still building the same configurations.

Right now two rows of the case table in FailedStepsEndSilentRunsOnTheErrorPage build their action through c.Keep({}).Add with a long literal list of key/value pairs. Each list pulls "url", "md5" and "size" from base.Value("vcredist_orva_runtime", ...). Each sets "uninstallid" and "displayname" to the same human name ("Orva Tools", "Orva Broken") and "mainfile" to that name with the space dropped plus ".exe". The tools row also adds "parameter" = "/exitcode 1618". The rest is copy-paste, and nothing guarantees the derived fields stay consistent with the name.

I want a small local lambda, defined inside the test after base, that takes an id, a file name and the product name. It returns the vector of string pairs. I'll capture base by reference, which is fine because the lambdas in the table run while the test body is still live. I'm choosing a lambda over a fixture helper because the pattern only matters to this one test and depends on base. Returning a std::vector<std::pair<std::string, std::string>> rather than passing an initializer list lets the 1618 row append its "parameter" entry with emplace_back. That depends on Add accepting that vector type, which I should confirm against its signature. The brace lists it takes today probably convert to it.

The main file is derived by stripping spaces from the name with std::remove and erase, so I need to include <algorithm>. It only removes ' ' characters, which covers both current names. A name with other whitespace or punctuation would give a different main file than a hand-written one might, and a short comment above the lambda should say exactly what it derives.

The order of keys stays as before, with "parameter" last for the tools row. That matters if Add writes entries in order or the output is compared textually. The expected log lines, such as "install Orva Tools failed, error code:1618" and "install Orva Broken failed, error code:", keep using the display names. Those names are unchanged, so the expectations need no edits.

No new test is needed. The existing cases are the check: they must still pass with identical expected messages and exit codes. That shows the generated entries match the old literal ones, including the main files "OrvaTools.exe" and "OrvaBroken.exe" and the copied runtime url, md5 and size.